The benchmark timings for parsing the large gear file are unstable. Depending on which blocks were freed earlier, the file's text sometimes lands on fresh pages, and then the parse takes about twice as long. I want the measurements to be repeatable and to reflect a program that loads one gear file after another.

Right now the benchmark leaves glibc's allocator at its defaults. A large block such as the loaded file text can come either from a fresh mmap or from the heap. Which one it gets depends on the dynamic mmap threshold, and that threshold shifts with what was freed before. When the text lands on fresh pages, every first touch takes a page fault, so the parse of the large file measures faulting as much as parsing. A long-running loader would keep reusing heap memory, so that is the case the benchmark should measure.

I plan to raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB through mallopt. This happens once, at static initialisation, in a const bool in the anonymous namespace, so it runs before any benchmark allocates. I prefer setting it once over prefaulting buffers in each benchmark, because this also covers allocations made inside the parser. Setting the threshold explicitly also switches off glibc's dynamic adjustment. The bool records whether both calls returned 1. The check should probably be that the flag is true and that the parse times for the large file stay consistent from run to run. It also needs <malloc.h>, so the code stays glibc-specific.